Of the toolbar's picture actions, only the image stamp does anything today. The stamp-picture, pre-seal and signature-seal buttons log "not available yet" and do nothing. The image stamp skips the seal picker entirely and opens a bare file chooser. All four should open their own picture dialogs. A picture confirmed in any of them should become the picture tool's picture and follow the pointer until it is placed. Cancelling should leave the view as it was. Users expect every seal and stamp button to work.

`FormOfdView::DealPickPicture` treats the image stamp as a special case. It takes the first file from `ChooseImageFiles` and switches to `OfdViewType_Picture` with that path. Every other picture action reaches a `qCWarning` saying "not available yet" and returns false. The table-driven toolbar test encodes this. The `Probe_Log` rows expect that exact warning for each id from `ToolbarAction_AddStampPicture` to `ToolbarAction_AddSignatureSeal` except the image stamp, and expect exactly one window line. Row 46 stubs the file chooser and expects view type 15 with "stamp.png". The cause is simply that the dialogs were never wired in.

I plan to give each action its own dialog: stamp, pre-seal, image seal (which loads the stored seals first) and signature seal. Each one returns a path only when it is accepted. They all end in the same shared branch: a non-empty path becomes the picture view type, and the function returns whether a path was chosen. A rejected dialog or an empty path leaves the view alone. I keep the single `CreateViewType` call instead of repeating it per branch. Now that the image stamp goes through a seal dialog, stubbing the file chooser no longer works as a shortcut. The other tests that used `SetImageFilesChooser` need a helper that drives the seal dialog to pick a given picture. That helper hands back the chosen path, which may be a copy of the original, so any later file removal must use that path.

In this table test, the `Probe_Log` probe, its rows, row 46 and the warning capture list lose their purpose. Modal dialogs cannot run inside a data-driven row, so actions 44 to 47 move to a dedicated dialog test, and I leave a comment pointing there. That test should pin down that accepting sets the picture view type with the returned path, and that cancelling changes nothing.